When the main window starts, the desired-weight and height lists get their entries from fixed number ranges written into the start-up code: 40 to 140 kg and 140 to 210 cm. The rules that turn a stored list position back into kilograms or centimetres keep their own idea of those ranges, so the two can drift apart without anyone noticing. The lists should take their entries from the same rules. Failed settings saves should also behave the same way as the other actions that report store errors, so that error handling does not differ from place to place.

In FormCreate, step 3 fills ComboBoxGewicht with one entry per kilogram from 40 to 140 and ComboBoxHoehe with one per centimetre from 140 to 210. That gives 101 and 71 entries. The stored goals keep only list positions, which showStoredGoals puts back with setCurrentIndex for ComboBoxHoehe and ComboBoxGewicht. Whatever later reads a position as a body value has to agree with these literals, and nothing ties the two together. The fix is to stop spelling the ranges here and to ask the units rules how many items exist and which value each one stands for.

I loop from item 1 up to the rules' item count and write the kilogram or centimetre value the rules give for that item. The rules number items from 1, and the first addItem lands at index 0, so I still need to check whether these boxes get a leading empty entry somewhere else. If they do, stored positions and rule items line up as before; if they don't, the offset has to be confirmed. The value lookups probably return an optional. Dereferencing it is only correct if every item from 1 to the count has a value, so the rules have to guarantee that. A test should pin down that every item in range yields a value, that the first and last entries read "40 kg", "140 kg", "140 cm" and "210 cm", and that the counts stay 101 and 71. That way no saved settings shift to a different weight or height.

The units names now come in through the numbers header. The separate units include goes away, and the goals folder and the picture scales read units the same way. While I'm in the includes I sort them.

saveChangedSettings has its own try/catch around writeSettingsRecord. On a StoreError it puts the stored goals back on screen, records the current settings as saved so the user is told only once for this state, and shows the error text. switchDisplayUnit in the goals folder has the same shape, and both should go through the shared action runner from the controls layer. That runner takes an optional step to run on failure. Keeping a hand-written catch here would leave one more spot where the message handling could differ. I pass showStoredGoals and the m_savedSettings update as the failure step. I need to confirm the runner does this step before it shows the message, so the order matches what the catch did. It should also catch StoreError only, as before, and not swallow other exceptions.

m_savingSettings stays set for the whole call, including while a modal message is open. That matters because showStoredGoals changes combo boxes and radio buttons, and those fire the watchers that call saveChangedSettings again. The flag still blocks that re-entry, since it is only cleared after the runner returns. The comment about the end of the program writing again still holds.

The rest is formatting in watchSettings and showStoredGoals: the buttons vector and the pair list are rewrapped, with no change in content. A test for the save path should make writeSettingsRecord fail once. It should then check that the goals shown match the stored ones, that exactly one message appears, and that an unchanged second call does not try to write again.